The main ORVA settings window cannot be translated. Its window caption, tab titles, tooltips, status messages, warnings and close-confirmation text are all fixed English strings, so a workshop running the tool in another language still sees English everywhere in this window, even where the rest of the program is being prepared for translation. Every user-visible text in this window should go through Qt's translation system. With no translation installed, the English wording must stay exactly as it is today. Internal names, such as object names, must not change, because tests and tools look widgets up by them.

FrmOrva builds all of its visible text with QStringLiteral. That covers the window caption, the three tab captions, the CmdCalFoto tooltip, and the operation names passed to runTransfer. It also covers every sentence in describe, the warnings in present and choosePort, the access-level line in onPasswordOk, the no-serial-port fatal error in startUp, and the unsent-changes question in closeEvent. None of these strings reaches lupdate or a translator. The fix is to wrap each user-facing string in the class's tr(). The strings that are not meant for people stay as they are: the setObjectName values, the "%1.%2%3" version format, and the "\r\n" join separator.

The caption is the one that needs more than wrapping. BaseCaption is a namespace-scope const QString, so it is built during static initialisation, before any QTranslator can be installed. A tr() call there would always return English. I am turning it into a small function that calls FrmOrva::tr each time. This way both the constructor and startUp, which appends the version to it, get the caption in the current language.

describe needs care because it branches on the operation text. startUp passes "Read", the Send button passes "Send", and describe compares against QLatin1String("Read") and QLatin1String("Send") to choose the wording. If callers start passing tr("Read") while describe still compares against the English literal, a translated build would fall through to the generic branches. It would print "%1 started at %2" instead of the tester-name message. So both sides have to use tr() in the same FrmOrva context: the callers pass tr("Read") and tr("Send"), and describe compares with tr("Read") and tr("Send"). An identifier would be cleaner, but that would change runTransfer and describe's signature well beyond a translation pass. Since the same source string in the same context always translates the same way, the comparison still holds.

In closeEvent, the singular and plural phrases stay as two separate tr() calls ("1 change is" and "%1 changes are") rather than one %n plural form. A %n string only reads correctly in English if an English translation file is supplied. Keeping both phrases keeps today's output without one, and translators can still render each phrase as they need. The access-level line currently shows Access::levelName(level). That name is probably also used as a stable key elsewhere, so I want a display-only counterpart, Access::levelShown, that returns the translated name. The Access code and its other callers still need a look to confirm the stored name stays English. The other files in the project need the same treatment: HistoryPage, the service report and the CLI commands. Files without a QObject can get tr functions through Q_DECLARE_TR_FUNCTIONS. Stored history words such as "done" or "read" must stay English in the data and be translated only when displayed.

The long fatal-error message in startUp is split across adjacent literals. That is fine, because they concatenate into a single tr() source string. It is worth checking afterwards that lupdate picks up every string in this file.

Tests should pin down that, with no translator installed, everything reads exactly as before. That includes the window title with its version suffix, the three tab texts, the tooltip, and each describe outcome. A Read outcome must still produce "Read from tester … at …", and a Send outcome must still produce "Sent at …". A further test could install a small translator for the FrmOrva context. It would check that the tab captions change, and that a translated "Read" still selects the read-specific message in describe. Object names such as FrmOrva and PageHistory should stay the same in both cases.